The document note prints the document's date and time wrong, or leaves it blank, when the stored hour falls in a summer-time gap on the workstation's zone, or when the driver returns a zoned value. It should print the wall clock exactly as stored, the same way the lists and the CFDI do.

Today TextoFecha handles two cases. A QDateTime or QDate from the driver goes through toDateTime. Any other value is text, and it is parsed as an ISO local time after the blank is swapped for a T. A local parse runs through the zone rules, so an hour that a change to summer time skipped, such as Mexico City's 02:30 on 5 April 2015, can come out shifted or invalid, and the note then prints nothing. Several files repeat this same parsing, each with small differences.

I am replacing the local parse with a call to ModEstandar::LeerFecha. It now reads a date, a datetime or stored text as a UTC wall clock, so no zone rules are applied. Formato keeps the same pattern. A blank result still comes back for a null value or for text that is not a date, but I still need to check that Formato returns empty for an invalid QDateTime. A test should pin down that the skipped hour prints unchanged.